Code on threads other than the GUI thread, such as the control unit's thread, has no safe way to learn which server address the client last tried to reach. The only place it lives is `ip`, which only the GUI thread may read. We need a thread-safe way to read the address of the most recent connection attempt, so that logs and status reports from any thread can name the server.

Today `ip` is a plain public QString. The comment says the GUI writes it before calling connectToServer() and reads it only on the GUI thread. connectToServer() also fills it with kDefaultHost when it is empty. Other members that other threads use, like no_of_energizers, are std::atomic. A QString cannot be atomic, so reading `ip` from another thread while the GUI rewrites it would race. I don't want to put a lock around `ip` itself. That would change the contract for every existing writer, and those writers probably touch it directly. Instead I keep a private copy guarded by a mutable std::mutex. connectToServer() snapshots `ip` into it under the lock, right after the default host has been filled in. A const accessor copies it out under the same lock. That also means that once connectToServer() has run, callers see a concrete host, never an empty string.

Before the first connection attempt, the accessor returns an empty string. Callers have to be ready for that. Because the snapshot is taken per attempt, later edits to `ip` are not visible until the next connectToServer(). A test should check that after connectToServer() with an empty `ip`, address() returns the default host. It should also check that reading address() from a worker thread while the GUI thread reconnects is clean under a thread sanitizer.